Saving a file through writeFileBytes swaps in a freshly written copy. That copy can end up with the wrong owner or group, can lose extended attributes or ACLs, and splits hard links. Saves should leave the file exactly as it was apart from its content, and should still avoid half-written files wherever possible.

Today writeFileBytes writes the bytes to a new file in the same folder, flushes it and renames it over the resolved target. The only thing it carries over is the old permission bits, held in Target::keptMode. The new file belongs to whoever saves and gets the folder's default ACL. It also drops any extended attributes, and any other hard link keeps pointing at the old content. The fallback, writeInPlace, opens with O_TRUNC and then writes. On a full disk that can destroy a file even when the new content is no longer than the old.

Copying every attribute over would be fragile, and always writing in place would give up atomic saves. So I follow g_file_replace. The rename path is used only when the target has a single name and, after fchown and then fchmod, the new file really matches the old owner, group and mode, with no attributes of its own. The order matters because chown clears the set-id bits. In every other case, including a refused rename, the file is written in place. When flistxattr fails with anything other than ENOTSUP, I assume attributes exist.

Writing in place should overwrite from the start of the file and then ftruncate and fsync, but only for regular files, since devices and pipes have nothing to cut or flush. After a rename, the folder is flushed too, and EINVAL from that flush is tolerated. The header comment needs rewording to match.

Tests should cover these cases:
- A hard-linked file stays linked and both names show the new content.
- A file with an extended attribute keeps it.
- The exact mode bits survive a save.
- Shorter content leaves no old tail behind.
- Saving through a symbolic link still replaces the file it points to.